The callback dispatcher that answers the zip engine still switches on bare numbers. RunAction uses 1 to 19 for actions such as progress, messages, passwords, overwrite prompts and string requests, and StringRequest uses 0 to 8 for the kind of string asked for. These numbers are the wire contract with the engine, but nothing ties them to it, and the progress reporter repeats the same numbers separately. Every code should be named from one shared definition that both sides agree on, so the contract is readable and cannot drift. Behaviour must not change.

RunAction takes the action code from the engine callback and dispatches on literal values. Codes 1 through 7 all feed progress. Code 8 forwards an engine message. Code 9 handles renaming on add, 10 the password, 11 a CRC error, 12 an overwrite prompt, 13 a skipped file, 14 a file comment, 15 the compression level and extra data, and 16 the extract name. Code 18 stores the abort key and 19 delegates to StringRequest. Anything else returns -1. StringRequest rejects a kind outside 0 to 8, and rejects a negative index for kinds 5 and 6, by returning -5. It then answers with the archive name, password, root dir, extract base dir, zip comment, an include or exclude spec, the store suffixes, or, by default, the temp dir. Nothing in either function says what the numbers mean, and TZKCore::ReportProgress switches on the same 1 to 7 independently.

The need is a single source of truth for the engine's callback ABI. I mean to use the named action and string-kind constants from the shared engine ABI header. ReportProgress refers to them as zkabi::actNewItem and so on. In this file I can use them unqualified, provided the header and the namespace are brought into scope here. I still need to check that that is so and add the include or a using if it isn't. Bringing both sides onto one header is better than a local enum in this file, because a local enum would just be a third copy of the contract.

The important edge cases are the ones where the code compares rather than matches. `action <= 3` becomes `action <= actEndItem`, `action >= 6` becomes `action >= actOtherItem`, and the range check on kind becomes `kind < skArchiveName || kind > skTempDir`. These are only equivalent if the constants keep the exact numeric values and order. New item, progress and end item must be 1, 2 and 3. Other item and item step must be 6 and 7. The string kinds must run 0 to 8, with temp dir last. I have to confirm the header values rather than assume them.

For the temp dir I add an explicit case label ahead of `default`. The behaviour stays identical, and any kind that somehow slips past the range check still gets the temp dir. But the named case makes clear that kind 8 is meant and not merely a fallthrough. There is no code 17 in the switch today, and I keep it that way; the header's values decide whether a name exists for it, and unknown codes still return -1.

Nothing else in the logic changes. The reply values stay as they are: 1 or 3 for the CRC error, 1 or 2 for overwrite, the bit combination for the compression level, and -5 for a bad string request. So do the Str, Arg and TextForm handling and the trace text. The change is purely one of naming. ReportProgress moves to the same constants so the progress kinds it receives from RunAction are named identically at both ends.

A test should pin the numeric values of every action and string-kind constant to the numbers used before: actions 1 to 16, 18 and 19, and kinds 0 to 8. That way any renumbering in the header fails loudly. Beyond that, dispatching each code through RunAction should produce the same return value and side effects as before. That includes -1 for an unknown code, -5 for a kind of 9 or a negative index on the include and exclude kinds, 0 once the index reaches the list size, and the temp dir for kind 8.